The benchmark suite measures state loading but not recalling a stored pattern. That is what happens when a key-control note arrives or the editor switches patterns. Without a measurement, a slow recall path could go unnoticed. I want a benchmark that times repeated pattern recall and reports it against the realtime budget.

Right now the benchmarks include stateLoad, which builds a BenchRig, fills it and reports against a RealtimeBudget. Pattern recall goes through a different route: a normalized value is written to the pattern snapshot parameter with setValueToValueTree. That is the path a key-control note or the editor probably takes on the message thread, and nothing times it today. I'll follow the stateLoad shape: build a rig with 512, call fillState so the stored patterns hold real data, and construct the budget.

Inside the loop I cycle the pattern index modulo numPatterns. That way each iteration is a genuine change of pattern rather than re-applying the same one, which might short-circuit. The index maps to a float as pattern divided by (numPatterns - 1), so the last pattern reaches exactly 1.0. This assumes numPatterns is greater than one. After the loop, budget.report(state, 512) compares the result against the block size. I register the benchmark in milliseconds to match the other entries.